The "Prognose" button on the roulette table sits in a poor spot at the lower right and does not fit well with the rest of the layout. It should move to a better position, keeping its size and its look, so that it stays easy to see and reach.

Right now the TableHelp constructor creates m_outlookButton with the geometry 697, 468, 80 by 24. It copies the statistics button's font and style sheet and has no keyboard focus. That corner is probably too close to the edge or to other controls on the table. I am moving it to 611, 440 and leaving its size alone. It keeps sharing the font and style of m_statisticsButton, so the two buttons still look like a pair. I am only changing setGeometry, not moving to a layout manager, because the table places every widget at fixed pixel positions and one button in a layout would clash with that.

At the same time, the start screen's record panel gets its three columns as separate labels, and RecordText gets shorter lines. The test strings for those change to match: "Ergebnis:" instead of "Ergebnis insgesamt:", and separate "Bestes Spiel" and "Schlechtestes" lines. For the button, a check of its geometry, or of whether it overlaps its neighbouring widgets on the table, would pin the new position down. I still need to look at what else lives near 611, 440 so the move does not create a new overlap.